A bitmap that cannot get its memory no longer ends the process by itself; it now only records why it failed. The clip-frame writer must not go on to draw into such a bitmap. It should stop with that bitmap's own failure.

In writeClipFrames I build a 320×240 frame and a 256×256 chrome texture, then start filling chrome.pixels straight away. Elsewhere, bitmaps and the engine context now keep a failure instead of stopping the process. So an allocation that fails here would go unnoticed and the loop would write through missing pixels. The check has to come right after both constructions and before the first pixel write.

The function does have an error string and a bool result, and I could return through them. That would turn an out-of-memory condition into an ordinary clip-writing error, though. The demo treats it as fatal: it stops through zub::fatal wherever a failure surfaces. So I end here through zub::fatal as well, with the failure the bitmap recorded, which keeps the same status and message. If both bitmaps fail, I report the frame's failure, since it was built first. The failure cannot really be forced in a test, so the test should pin that normal runs still pass the check and write the same frames.